PKCS#12 key stores encrypted with old PBE ciphers (RC2, RC4, single DES) fail to open. OpenSSL's default provider no longer offers those ciphers, so such stores cannot be read at all. Many older stores still in use were written this way. They should open when the legacy provider is installed. When it is not, the failure should be clear.

Today the image decoder parses a PKCS#12 image and hands it to read_safes with only the default library context. A store whose bags are encrypted with an RC2, RC4 or DES PBE scheme fails there, because those ciphers exist only in OpenSSL's legacy provider. I don't want to load the legacy provider into the global default context for every caller. So I'll declare three helpers in this header. The first detects an old cipher in the image. The second runs a decode callback inside a separate library context that holds the legacy and default providers, created on first use and set as the thread's default. The third moves a decoded private key back into the default context. That step matters because the key would otherwise stay tied to the private context and its providers.

The callback is a std::function, which is why <functional> is needed. decode_p12 will take the legacy path only when the detector fires, so current images keep the old path unchanged. If the legacy provider is missing, WithLegacyProvider returns kCorrupt. Tests should cover several cases. An RC2-40 store should decode, and its key should then be usable from the default context, for example by signing with it. A modern store should still decode. The missing-provider case should return kCorrupt.